On Windows, error messages show paths with forward slashes, for example "CreateFile(out/page.htm): …" or "dir/name.htm: not a regular file". The program joins path pieces with '/', and the system accepts that, but a Windows user reads paths with backslashes and may paste them into Explorer or a command prompt. Every message that names a path on Windows should show it in the native form, with backslashes. This covers failed opens, reads, writes, directory creation, moves, deletes, "not a regular file" reports and refused replacements. The paths the program actually uses should not change.

Today the Win32 disk code builds every error message in one of two ways. Either it calls `host::failure(op, path, error)`, which gives the "op(path): reason" form, or it concatenates `std::string(name) + ": not a regular file"`. In both cases the path is the exact string the run passed to the system. The run builds paths such as `dirs_.PathOf(dir) + "/" + name`, and the copy helpers in the Windows copy code do the same, so the slashes reach the user unchanged. Nothing is wrong with the file operations themselves. Only the text is wrong.

I want the conversion at the point where a message is made, not where paths are built. Switching the whole run to backslashes would touch platform-neutral code that POSIX shares, and it would change the strings used for comparisons and registration. Converting for display only keeps every system call fed the same bytes. I'll add `host::shownPath`, a copy of the path with each '/' replaced by '\\' through `std::replace`. I'll also add `host::shownFailure`, which simply calls `failure` with the shown path, so the "op(path): reason" format stays defined in one place. Both go in the Windows-only section of the platform header, next to `fitsPath`, with a comment saying why. `std::replace` needs `<algorithm>` in this file.

Then I go through each message site. In this file that is ListPages' FindFirstFile/FindNextFile, OpenRead's range check and CreateFile failure, ReadFile, OpenDir's range check, CreateDirectory and Taken paths, the MoveFileEx range checks, the DeleteFile and MoveFileEx failures, Remove, and `occupant`'s read-only refusal. Each changes from `failure` to `shownFailure`. I swap the `using host::failure` for `using host::shownFailure`. The two "not a regular file" strings use `host::shownPath`, on `name` in OpenRead and on `path` in `occupant`. The copy code in the other Windows file gets the same swap for CreateHardLink, CreateFile, WriteFile and MoveFileEx. I should still grep the rest of the Windows sources for any `failure(` that takes a path, and for any hand-built message that embeds one.

A few edge cases. The "*.htm" pattern has no slash, so showing it changes nothing. `files_.PathOf(handle)` is a `const char*` path and converts like the rest. Backslashes already in a path, or a drive prefix, pass through unchanged. I convert only '/', never the reverse, so a path like "C:\\x/y" becomes fully backslashed and nothing is doubled. The range checks in `fitsPath` still run on the original path, so the limit is measured on what the system sees. `failure` itself stays as it is for the POSIX side and any caller that has no path.

The reason text after the colon comes from `reasonText`, whose header comment now says it is in the code page of the run's lines. That fits alongside the console work in this same batch, but it is not my concern here beyond not breaking it.

Tests should pin down the message text on Windows. A failure under a subdirectory, such as an unreadable file under a nested directory or a target that is a directory, should report the path with backslashes, in both the "op(path): reason" form and the "path: not a regular file" form. A plain name with no directory should appear as before. Where the suite compares output across platforms, the expected Windows strings need their slashes flipped. POSIX output must stay byte-for-byte the same.